The SQL authorizer lets statements create tables, indexes, views, triggers and virtual tables in the in-memory main database. Anything created there vanishes when the connection closes, so users lose work without being warned. Such creations in main should be refused. The existing rule against the full-text virtual table modules must stay in force everywhere else.

Today `authorize` has no rule for SQLITE_CREATE_TABLE, SQLITE_CREATE_INDEX, SQLITE_CREATE_VIEW or SQLITE_CREATE_TRIGGER, so I expect they fall through and are allowed. SQLITE_CREATE_VTABLE is refused only when the module name in `second` is fts3, fts4 or fts5. The fifth argument of the callback carries the database name, but it goes unnamed and unused. That is why the in-memory "main" database takes objects that disappear with the connection. I name that parameter `database` and group the five create actions under one case. Each is denied when `database` is "main" using the existing `isOneOf` helper. Otherwise only a virtual table using a full-text module is denied, and the rest pass. This keeps the fts check inside the combined case so it still covers non-main schemas.

I still need to check whether temp-schema creations report "temp" as the database name, so they stay allowed. I also need to check how a denied statement's "not authorized" message gets mapped to an Oracle-style error. Tests should show that creating a table, index, view, trigger or virtual table in main fails. They should show that the same objects still work in temp, and that fts virtual tables are still refused outside main.